The inotify file watcher's reader thread starts unnamed, like the app's other worker threads. In a debugger, in `top -H`, or in a crash report it cannot be told apart from the rest. Each background thread should carry a recognisable name so hangs and crashes can be traced to their owner.

Today `QVKQueue::create` starts the reader with a bare `std::thread` running `state->mainLoop()`. It catches `std::system_error` and turns it into a `QVError` about starting the file watcher thread. Nothing gives the thread a name, so the OS shows it under the process name. The code index, network listener, keychain deadline timer, tidy and user-script workers all start threads the same way. The fix belongs in one shared starter in the platform layer that every site calls, not in `pthread_setname_np` calls repeated across each file.

I'll name this one "QVKQueue" and keep the error handling as it is. For that to work, the starter must still return a `std::thread` that can be moved into `_thread` or detached, and it must still throw `std::system_error` when the thread can't be created. Linux limits thread names to 15 characters plus the terminator, so the helper probably has to truncate longer names. A test should check that a started thread reports its given name, that an over-long name doesn't break startup, and that the watcher still starts and stops cleanly.